The screenshot timer can replay command IDs and open graph URLs before it captures the window, but it cannot put text into a ribbon box. So it cannot take a screenshot of a state that needs input, such as a resource pattern entered before Select Resources runs. I want the step list to accept a "name=value" entry that fills the named ribbon combo box before the next steps run.

Right now ScreenshotSteps sorts each word of the step text one way or another. An integer becomes a command step. A word starting with http:// or https:// becomes an open step. Anything else is dropped. ArmScreenshotFromEnvironment then replays each step: an open step calls OpenDocumentFile and continues, and anything else falls through to UpdateCommandStates and the command run. I'll add two fields to the step struct, a control name and a text value, and fill them from words that start with "m_" and contain '='. Probably the struct definition in the header needs to change to match. The part before the first '=' is the name, and everything after it is the text, so a value with its own '=' stays whole. Requiring the "m_" prefix keeps these words apart from URLs, which can contain '=' in their query string.

At replay time I look the name up through target->Ribbon().Control and cast the result to QComboBox. I do this instead of reaching into CMainFrame members like m_resourcePatternCombo, so any named ribbon box works without special cases. It needs the QComboBox and Ribbon.h includes. If no combo box is found, I print a message to stderr and skip the step rather than abort the screenshot. A test should check that "m_x=a=b" parses to control "m_x" and text "a=b". It should also check that a URL containing '=' still parses as an open step, and that numbers still parse as commands.